The profile-drawing helpers depend on the whole application state, so the profile code cannot be used or tested without the shell's state and session. It should depend only on the open model and the profile selection it actually reads, keeping the shell out of the profile layer.

Today prepareDrawnProfiles takes an AppState. The only parts it touches are state.selection and state.model. It copies selectedProfileCount into drawnProfileCount when profiles are chosen. Otherwise it uses the model's profileCount and fills profileNames from unchosenProfileNames. preparePlot goes further and reaches into extraction errors, openShownDatabase and OpenData. Those belong to the shell session, so the profile code has to include shell/appState.h and shell/session.h. I'll narrow prepareDrawnProfiles to a ProfileSelection reference and a const OpenModel. The header then forward-declares OpenModel instead of AppState. preparePlot orchestrates session work, so it moves out of this file rather than gaining a longer parameter list. Its callers, probably in the shell, have to take over the same sequence: report the extract error, apply header defaults when the table is shown, open the data, and call prepareDrawnProfiles.

The sibling helpers change the same way. These are drawnProfileColumns, downstreamWaterSurfaces, the profile-selection dialog and the backwater setup. A test should check both branches of prepareDrawnProfiles: a nonzero selectedProfileCount leaves profileNames alone, and zero takes the model's count and the unchosen names.